The header's token counts are cached in function-local statics keyed only on the message list's version number. That cache is shared across every state, and a stale or colliding version can make it show the wrong numbers. The "used" and "total" token figures should always match the current chat, without re-walking every message on each frame.

Right now header_snapshot keeps summed_version, used and total as function-local statics. When state.messages.version() differs from the cached version, it walks every ChatMessage with token_usage. On that walk, "used" becomes the last prompt_tokens it sees, and "total" adds up total_tokens. Because the statics belong to the function and not to the state, two SharedState instances, or a list whose version starts over after a clear, can reuse a stale sum. The walk also still costs O(n) on every change. I would rather have the message list keep its own running tally, so I plan to have it expose tokens() with used and total, and read those directly here.

Every mutation of the list then has to update the tally: append, edit in place, removal and clear. Removal is the tricky case for "used", since it has to fall back to the prompt_tokens of the latest remaining message that has them. Tests should pin down that totals match a fresh summation after each kind of mutation. They should also check that a message without token_usage leaves both figures unchanged, and that two separate states never share values.